Several source and test files break the project's formatting rules. Some statements run past the column limit, some switch cases keep their statement on the same line as the label, and some long calls and lambdas are wrapped in ways the configured formatter would not produce. Running the formatter over the tree leaves these files changed, so a formatting check cannot be enforced and later edits pick up unrelated noise. The settings tests and the files next to them should be brought into the formatter's canonical layout, with no change to behaviour or to test expectations.

The settings test file is the one I am working through. Several statements in it are too long for the project's column limit. One builds the store URL in AnyRatingOpensTheStorePage. Two are recordFailure calls in recordSampleStatuses. One is the contains check on the receiveSms reason text in SourcesShowAStatusDotAndTheReasonOfEachSource. The last is the shadeOf/grabWidget expectation in the LightAndDark picture test. A few other lines in the same test nearly reach the limit, such as the onlineSim reason check, and those already pass. The cause is plain: these lines are not in the formatter's layout, so it reflows them every time it touches the file.

The fix is to apply the formatter's own output rather than wrap by hand. The URL concatenation breaks after the plus and aligns with the constructor's open paren. Each recordFailure call moves its last argument, the time offset, onto a continuation line under the first argument. The EXPECT_TRUE and EXPECT_EQ wrappers move their whole argument onto the next line with a four-space indent, because breaking inside the argument would still leave a line too long. I could shorten these lines by adding local variables, for example binding the receiveSms entry or the grabbed image. That would change the test's shape for no real gain and could drift from what the formatter expects, so I keep the expressions as they are.

The same pass reaches the neighbouring files. In the ServerType helpers rawValue, baseUrl and caseName, and in HTMLConverter::makeParcer, single-line case labels get their return on the next line. The lambda passed to Dispatch::global().async in requestTelefonData is re-indented, with its capture list on one line. In the list-row tests, a streamed failure message, the JSON initializer in listed, the TelefonData::make call and an any_of lambda are rewrapped. None of these edits should change a token, only whitespace and line breaks. The one thing to watch is that string literals and adjacent concatenations stay intact.

There is nothing new to test, since behaviour must not move. What pins this down is that the existing suite still passes unchanged: the store URL pair, the down and working states with their reason text, and the light and dark shades. A second check is that running the formatter again afterwards produces no further edits.